The macro encoding tests leave some ItemCount input unchecked. Nothing says what happens when the count is larger than an int can hold, is a very large negative number, or has words after the number (such as "1 item"). A huge count should act like any count far above the item list, not wrap into a negative. The manager-save test also never checks that each saved macro's name is logged. I want tests that fix these behaviours, so that a change to how the count is parsed cannot silently cut or empty macros.

Today the encoding table in EncodesItemsIntoDeviceRecords checks an ItemCount of "2000000000" with a single "A   Dn" item. That count is well above the item list, so the whole item is kept and the expected output is {0x00, 0x01, 0x05, 0x04}. Nothing tests a count beyond the int range. If the text goes through a plain int conversion, "4294967295" could wrap to a small or negative number and cut the macro, and a test is the only way to be sure it doesn't. I'll add that count with the same single item and the same expected bytes. That states that an overflowing count is just "huge".

The opposite end needs a check too. With "-99999999999" the count must stay negative and not wrap to something positive. The macro should then come out with no item records, so the expected block is only {0x00, 0x09}. The second byte here follows the "9" given as the macro's number, just as "1" gives 0x01 in the nearby cases. Trailing text is a third case. With "1 item" and two items, "A   Dn" and "A   Up", only the leading digits should count. So just the first record survives and the bytes match the "1" cases. I'd rather pin down the leading-digits reading than demand strict rejection, because the nearby case names already treat the count as a cut point and not as something to validate. I still need to look at the encoder to see whether it already clamps and stops at non-digits, or whether its parsing has to change.

In ManagerSaveClearsWorkingSlotsAndLogs the log check only covers the count/selection line. I'll add a check for "OnBnMacroSave macro 0: M\n", so each macro name saved is also logged. I need to confirm the save path writes that exact line, with its format and trailing newline. If it doesn't, it has to be added there.

OverflowCutFollowsWhetherEachKeyIsDown has several CutCase entries spread over four lines for no reason. I'll put the items, the expected cut count and the trailing count on a single line where they fit. The values stay exactly as they are: 63 and 2, 0 and 64, 62 and 2. So this is a layout change, not a behaviour change. The new tests should fix the exact bytes for all three ItemCount shapes and the exact log text, so that any wrap, lost sign or stricter parse fails clearly.